When a metafile is replayed onto a 32-bit image, one-pixel solid lines take the fast direct-pixel path, but one-pixel dashed lines (dash, dot, dash-dot, dash-dot-dot) still go through QPainter. That makes them slow, and they can land on pixels that differ from the solid path. We want thin dashed series lines drawn with the same exact stepping as solid ones. Gaps should be filled in the background colour, and the pattern should run on across a polyline's segments.

Today the header says the raster line code knows nothing of pens, dashes or widths. The replayer sets FastLines only for pens that are not dashed, so every thin dashed segment goes through QPainter with a dash pattern and opaque background mode. That costs far more per point. QPainter can also step a diagonal one pixel differently, so a dashed line and a solid line over the same points can disagree. I would rather teach RasterLine and RasterPolyline an optional dash than write a second rasterizer. I'll give them a pattern descriptor: a mask of up to 32 pixels, a period, a gap pixel, and a phase that the call advances by the segment's major length. That way a chain of segments continues the pattern. Passing nullptr keeps the solid hot loop untouched.

The descriptor is built from alternating dash and gap lengths, clamped to 32. An empty list has to fall back to a solid one-pixel period. The replayer needs to build the pattern when the pen changes, using the current background colour made opaque. It must update GapPixel when the background changes and reset the phase on a move-to. Opaque background mode should then be set only for thin dashed pens, since Qt draws ellipses differently in that mode. Tests should pin down that the phase carries across polyline segments. They should also check that it restarts after a move, that clipped lines keep the same pattern indices, and that gap pixels take the background colour.